The side panel is drawn through the frame's held-overlay path on every tick. Even when nothing on it has changed, the caller must first build a full piece list, with each piece's rectangle and a packed content word, and the frame then compares that whole list to decide that nothing needs drawing. This common case should cost as little as possible. Telling an unchanged overlay apart should need only a small record of what it shows. Piece rectangles should be worked out only when part of the overlay was lost and must be drawn again. Visible output must stay exactly the same.

Today `DrawHeld` takes a span of `HeldPiece`. Each piece carries its rectangle and a `uint32_t content`, and `HeldPiece` has a defaulted `operator==`. `BeginHeld` compares the span with the stored `layer_.pieces` using `std::equal`. It returns 0 when the overlay is the same and not lost. It returns all ones when the overlay differs or nothing specific was released. Otherwise it returns a mask of the pieces that meet `layer_.released`, plus any pieces that share a block with those. `DrawPanel` fills that array every tick, computing `LivesY`, `IconX` and `IconY` for each piece and packing lives and lineup kinds into `content`. Most ticks end with nothing drawn, yet all of that work has already been paid for.

The fix is to split identity from geometry. The caller passes a plain record of what the overlay shows. It also passes a count and a `where(i)` callback that yields a piece's rectangle. `BeginHeld` then compares only bytes, using `std::memcmp` against a fixed buffer in `HeldLayer` plus a stored size, and returns one of three outcomes: nothing, all, or only the lost pieces. `where` is called only on the lost path, and a new step works out the mask from the rectangles. I could have kept the `HeldPiece` array and made it cheaper to fill. That still computes every rectangle every tick, and it keeps content tied to geometry for no reason. The record must cover everything that affects the output, rectangles included. For the panel that holds, because the rectangles follow from the counts of counters and icons, and both counts go into the record.

Comparing records byte by byte is only correct if there are no padding bytes, so I enforce `std::has_unique_object_representations_v` with a static_assert and cap the size at a fixed byte limit. Callers must also zero-initialise the record so unused slots match from one tick to the next. The panel's `Shows` is built only from `uint8_t` fields and arrays, and is made with `shows{}`. For one player, `lives[1]` stays 0, and kinds beyond the number of icons stay 0.

The mask is a `uint32_t`, so the lost path can handle only up to `kMaxHeldPieces` pieces. The old code drew every piece at index 32 or above on every call. Now `BeginHeld` returns the draw-all outcome whenever the count is over the limit and pieces were only partly released. That outcome also covers a changed record or an empty `released`, and in each of those cases it releases what is held first. `EndTick` must reset the stored size to -1 instead of the piece count, and `EndHeld` must store the bytes.

The twin test harness has to follow the new API. Its `Shows` record holds four `int32_t` values per piece: x, y, sprite with the text flag, and colour. Capping it at four pieces makes it exactly 64 bytes, so I add a `kMaxPieces` of 4 and use it both where the fuzzer adds pieces and in the overlay call. Separately, I split `TakeKept` into an always-inlined body for use inside this buffer's own file, with the public function forwarding to it. That probably lets the sprite identity there be compared from fields just set rather than read back.

Tests should check several things. A repeated identical overlay is skipped and counted in `heldSkips`. A change in any byte, such as a lives value, an icon kind or a piece position in the twin, redraws everything. After a partial release, only the meeting pieces and the pieces that share blocks with them are drawn again, and the frame bytes still match a frame drawn from scratch. An overlay not drawn in a tick is drawn whole the next time.